The period analysis has two problems. First, a trade whose stop loss is stored as 0 (meaning no stop was set) still gets an R value, computed as if the stop sat at price zero. That produces a meaningless multiple in the R column, which should stay empty for such trades. Second, reading a period with many trades is slower than it needs to be: every short text cell is decoded through the full code-page path, and each row's bytes are built by many small appends. The result must be the same, only faster.

Right now the row reader's `wide` always empties `m_wide` and runs `cp1251::decodeAppend` over the bytes, even when the cell is a couple of ASCII digits or a one-letter flag. `readPeriodAnalysis` calls it several times per trade: for the image column, the stop loss, the open and close prices, and the type. So nearly every call pays for a general decoder on input that needs none. I want a quick path that writes the bytes straight into a small `char16_t` buffer, `m_short`, with 32 slots. If none of them has the high bit set, it returns a view over that buffer. Inputs that are too long, or that contain any non-ASCII byte, fall through to the existing cp1251 path. The in-place writes are then thrown away, which costs little. For ASCII, widening byte for byte gives the same result as cp1251 decoding, so callers see the same text. The view stays valid only until the next call, the same contract `m_wide` already has.

The R column is a correctness fix. `parsePrice` on a stop of "0" returns a present optional holding 0, so the current `if (const auto sl = …)` goes on to compute `rMultiple` against a zero stop. In this data a zero stop means no stop, so I add the condition `*sl != 0`. Then a zero stop leaves R empty, just like a stop that fails to parse. I am not changing the open and close handling.

In `AnalysisRows::append`, bytes go in one `push_back` or `append` at a time. Each call checks capacity and updates the size. I can instead work out the row's full encoded length first, counting each stored cell as one length byte plus its data, plus four more bytes when the size reaches `kLongCell`. Then I resize once and fill through a raw pointer with `memcpy`. The encoding itself must stay the same: a length byte, or `kLongCell` followed by a `quint32` in host order, and then the data. I guard the data copy when the size is 0, because an empty `QByteArrayView` may have a null data pointer. When capacity is short I reserve at least double, so growth stays geometric. The single `resize` probably won't give that by itself if the container is a `std::vector`-like type. I also raise the up-front reserve from 64 to 96 bytes per row, which is a rough figure for one trade's texts.

Other things to check: the code that reads `m_bytes` back must agree with this layout. It should, since the format is unchanged, but I want to confirm it. Whatever includes `<cstring>` and `<algorithm>` for `memcpy` and `max` may also need a look.

Tests should pin down that a stop of 0 gives an empty R while a nonzero stop still gives a value. They should check that `wide` returns the same text for ASCII input at the 32-byte limit and just past it, and for cp1251 bytes such as Cyrillic. Finally, a round trip through `append` and the reader should hold for empty cells, cells just below `kLongCell`, and cells at or above it.